Clearing the results after a large calculation can take seconds, because millions of generalisations have to be freed. During that time the progress window gives no sign of how far it has come and the windows are not repainted, so the program looks hung. Clearing should instead report a running count of entries freed and a detail bar that moves forward, keep the windows painted, and show empty grids throughout.

At the moment ClearResults resets the grids, then frees the result lists with bare calls: ClearDabList for RelDabLists and MADabLists, and Clear() on RelGeneralizationLists, MASetLists and MAGeneralizationLists. Between them sit step(2) to step(7). The code suggests adding more step calls, but that does not help: each Clear is one long operation, and with millions of generalisations a single call can take seconds with no chance to refresh. What I need is to free the large lists piece by piece and, every so often, update the progress window and let the desktop process messages.

So I wrap the freeing in a TResultFreeing object that holds results_, state_, a clock and a refresh callback. ClearDabs, ClearGeneralizations and ClearSets replace the direct clears, and the object decides from the clock when to refresh. The clock comes from DisplayClockOr(DisplayClock), so a test can inject a clock on which every read counts as time for a refresh. The callback calls step(70); what code 70 shows in the progress window still needs a look. The grids must already be empty before anything is freed, because a paint in between would otherwise read freed generalisations. ResetGrid runs before the freeing starts, so that order has to stay. The calculation path, which frees the same lists, probably needs the same guarantee. Tests should pin down that line 3 reads "Freed: N" with N rising and above zero, that the detail bar stays within 0..300 and does not go back, that sgKorvex has 2 rows at every refresh, and that both generalisation lists end up empty.